The usage text for `restore` and `export --force` no longer matches what the commands do. `restore` also refuses when another program is writing the ledger. `export --force` never overwrites the ledger, a database, or a file another program has open. The help should say so, so users aren't surprised when these commands refuse.

The UsageLines table holds one short description per command, and Usage prints it. The `restore` entry says restoring is refused only while the ledger program has the file open. The `export` entry says `--force` replaces a file that exists, with no limits. The commands now refuse in more cases than that, so the help is misleading. I am assuming the stricter checks live elsewhere in the project. I still need to confirm that the exact conditions, "another program writes it" and "the ledger, a database or a file another program has open", match the implementation.

The fix belongs in the text only. Each description gets a short clause, and the long export line is split across adjacent string literals like its neighbours. A test that captures Usage output should check that both refusal conditions appear. The README or man page probably needs the same wording.